When the whole envelope sheet is composed, for example for the envelope image printed to PDF, each form image's piece must land where it actually sits on the printed sheet. Where the front and back panels swap places on the sheet, a piece has to take the other panel's place. Callers have no shared way to ask which region a piece occupies on the sheet, so they risk each working it out differently.

The header already declares PanelsSwapOnSheet, which says whether the front and back panels trade places for an orientation and perforation. It also declares PieceUpsideDownOnSheet and GetSwappedPanelAreaRect, which gives a panel's rectangle in the swapped layout. Nothing maps a piece's own region to the region it occupies on the sheet. Code that composes the sheet, probably the envelope-image path that calls ComposeEnvImage per item, would have to repeat the swap test and the front/back exchange inline.

I'll declare RegionOnSheet next to the other sheet-geometry helpers, taking region, orientation and perforation. It returns the region unchanged when PanelsSwapOnSheet is false. Otherwise it turns front into back and back into front, and leaves any other region as itself. Callers still need a look to use it. A test should cover both swap and non-swap combinations for front and back, and at least one other region, which must pass through unchanged.